Parameter changes made through the asynchronous parameter interface are not reliable under load. When a parameter is set from several long-lived threads, the order in which those threads first touched the interface can decide which value the patch and the shadow end on, so the last change does not always win. A burst of changes between two blocks can make the block thread allocate, and so can applying a preset in a block while the owner has stopped draining. The last change made should always win, in the patch and in what is read back. Block processing must stay free of allocation in all of these cases.

Today setParameter writes the shadow value, when the index has one, and then enqueues the parameter event on the incoming queue. It is a single store followed by a single enqueue, and nothing ties the two together. The outgoing side is a plain queue of EventVariant. Echo suppression seems to compare what comes back against what was set, but nothing records whether the patch has actually been handed that change yet. The file still pulls in pthread.h, so each thread's road into the queue probably depends on thread identity. That fits what I see: which thread set a value first changes the route its later changes take.

The bugs follow from that. If two threads' changes travel different roads, the patch can apply them in an order that differs from the order they were made, even though the shadow holds the latest store. A burst larger than the queue holds between two blocks has to go somewhere, and today that probably means growth, which allocates on the block thread. On the outgoing side, a patch that sends a message every block fills the queue when the owner stops draining. A preset applied then has nowhere to put its values and allocates too.

I don't want to just enlarge the queues, because every fixed size can be overrun. I'll keep per-parameter tracking instead, in _tracks indexed by parameter. Then a change that finds the queue full is not lost: the latest value stays recorded and goes out when room returns. Reading back the shadow keeps giving the latest value. Changes whose source is this interface are handled differently from echoes, and a bounded TicketQueue on the incoming side is detected at construction. The outgoing queue becomes a queue of OutgoingEvent, so a pending value can be carried without building a full variant. That alters the constructor signature, and every test that builds ParameterInterfaceAsyncImpl directly needs the new queue type. Echo suppression should hold only once the patch has received the change. So the echo test first reports dispatch through parameterEventDispatched before it feeds the echoes. The destructor has to release _tracks along with the queues.

The edge cases matter. A thread created after the burst must still have room for its first change and block without allocating. After a burst of 600 or 5000 changes spread over four parameters, each parameter has to end on its own last value, both in the patch and in the shadow. A parameter reset to zero between rows has to actually reach the patch so that the next row starts clean. In the preset case the owner later drains while blocks continue, and the values that waited must go out with those pushes. The end result is the last preset's values, not an earlier one's.

The other threaded tests change alongside. A setter that ran unbounded until the audio thread started could now block or stall on a bounded queue. So it stops after a fixed number of sets and yields, and the per-turn set count shrinks to fit the queue. The LV2-style host test, where the message thread drains between two sets in one block, checks that a stale drained value does not become the value read back.

The tests should pin down three things. First, every permutation of which thread first set a value, combined with several orderings of later setters, ends on the change made last. Second, block processing after a burst, plus a fresh thread's first change, counts zero allocations. Third, presets applied while the outgoing queue is full allocate nothing and still converge once draining resumes. The Worker helper gives me long-lived threads that run work on demand, which is what reproduces the different first-touch orders.